When the project database may not be written by this program's user, the main window still lets them open a project or create a new one. Both actions write at once: opening sets the project's lock, and a new project is inserted with its lock. They then fail somewhere inside the data layer. Both actions should be refused up front, in German, with the data layer's reason, and the window should stay where it was. Searching should still work.

Today SpeedButtonProjektOpenClick goes from refreshRecord straight to m_sperre->nehmen(kommnr), and that takes the lock by writing to the database. SpeedButtonNeuClick calls ProjektAnkoppeln and switches to Ansicht::Bearbeiten without any check. On a read-only SQLite file, or on a server database set to read only, the first write fails with a raw engine error, or perhaps leaves the view half switched. The connection already reports dm->Verbindung().writeAccess(), and data::WriteRefused builds a German message from that access and a stated purpose. The database check uses both to refuse repairs. I plan to reuse them through a small helper, schreibenErlaubt(vorhaben), which shows the message with dialogs::error and returns false. I prefer this to catching the failure after the attempt, because that could leave a partly written state and would give the engine's wording, not ours.

For the open action the check has to run after refreshRecord, so that kommnr is current, and before nehmen. The message names the project and explains that opening locks it. For a new project the check runs before ProjektAnkoppeln, so nothing is linked and the view does not change. Searching never writes, so it stays unguarded. The test should build a database, make it read-only for a foreign user, and confirm that mayWrite is false. It should then search by keyboard, click open and new, and check for the German refusal, the unchanged view, and a database checksum that does not change.